The helper that returns the float just below a value runs on every play, yet the common case, a positive length, only gets its answer after the NaN, negative-infinity and zero checks. The positive case should take the shortest path, with results still exactly matching std::nextafter(x, -infinity).

Right now floatBelow tests for NaN and negative infinity first, then zero, and only then picks bits - 1 or bits + 1 by sign. Lengths are almost always positive, so each call pays for those rare-case comparisons before the branch that matters. I want to test x > 0.0f first and return the decremented bit pattern straight away. This is only a reordering and must not change any result. NaN fails every comparison and still falls through to the check that returns it unchanged. Positive infinity takes the first branch, and bits - 1 gives the largest finite float, which is what nextafter gives. Negative zero compares equal to 0.0f, so it still returns -denorm_min. Negative finite values still get bits + 1.

I keep the bit_cast approach rather than calling std::nextafter, because avoiding that library call on every play is the reason this helper exists. A test should check floatBelow against std::nextafter(x, -infinity) bit for bit. It should cover +0 and -0, denorm_min, an ordinary positive value, the largest finite float, +infinity, -infinity, NaN (by checking that the result is NaN), and a few negative values.